The game has no menus. There is nothing to greet the player on start, nothing to pause into, and no screen for loading, a finished level or game over. Every key also reaches the in-game option handling whatever is happening. The game should open at a main menu showing the logo and its items, and pressing Escape there should end the game cleanly, with no warnings or errors in the log. Whichever menu matches the current game state should update each frame and draw over the scene, and the screenshot key should keep working everywhere.

Right now main's init brings up the frustum, time manager, camera, light manager, state manager, GLFW, texture loader and HUD, then loads the sky box. Each frame, update runs the physics steps, uploads textures and sets up the projection, and render draws the level and the particles before the screenshot and the buffer swap. Nothing draws a 2D layer for menus, and nothing picks a menu from the game state. The menu classes, the menu manager that maps states to menus, and the font and ortho code all exist or are coming, but main never creates them, steps them or draws them.

I will hold them the same way main holds its other singletons. I create the Ortho instance before the StateManager, because setting the initial state may need the 2D layer to exist. I create the MenuManager after the TextureLoader, since each Menu registers its textures through it and preloads its click and jingle sounds. FontManager and FontRenderer come after the HUD and are only created here. In update, right after the physics steps, I ask menuManager for its current menu and call update on it if there is one. This follows the manager's own choice of menu instead of checking states again in main. In render, ortho->render() runs after the 3D scene and before takeRequestedScreenshot, so screenshots include the overlay.

Shutdown order needs care. FontManager goes right after GLFW terminates. FontRenderer and Ortho go after the LightManager. MenuManager goes last, after the StateManager. Its destructor assumes the SoundManager has already taken the music source with it, so it must not touch that source. Each pointer is reset to nullptr like the others. GlTest's TearDown has to destroy the same new singletons, or they would outlive the windows between tests. Key handling changes alongside this: a current menu takes every key except '1', and option keys act only in play.

The run test should check that "Initializing Ortho" appears between the Camera and StateManager lines of the startup log. It should take a screenshot at start and find bright pixels where the logo and the two items sit, and none at the bottom. Then it should send Escape and expect the process to exit with code 0 and a log with no WARN or ERROR.